Data channels give the application no view of how much it has queued. There is no buffered amount and no low-water notification, so a fast sender can only push data blindly or drop it. Users want `bufferedAmount()`, `setBufferedAmountLowThreshold()` and `onBufferedAmountLow()` on data channels, matching what WebSockets offer. Under heavy or concurrent sending, the SCTP association should not be driven from several threads at once. Large messages should reach the receiving application whole, in order, and without loss, rather than stalling or arriving in pieces.

Today a data channel's send goes through `sendChannelMessage` on the peer connection. It calls into usrsctp from the caller's thread and holds `m_sctpMutex` shared, which only keeps teardown out. Input and `usrsctp_conninput` run on the loop thread, and usrsctp runs its own timer threads. Several threads can therefore drive one association at the same time. When the send buffer is full, nothing keeps the message for later. On the receive side, `onSctpData` takes no end-of-record flag, so a message that usrsctp hands up in parts is probably passed on as several messages.

I don't want to keep calling usrsctp from the senders' threads under a finer lock. The input path would still interleave with them. Instead I am moving every usrsctp call of the association onto the loop thread. `send()` only appends an `OutgoingMessage` to `m_sendQueue` under `m_sendMutex`, counts its size in the channel's `BufferedAmount`, and schedules a flush if one isn't already pending (`m_flushScheduled`). `flushChannelMessages` hands queued messages to SCTP through one `sctpSend` helper that carries the reliability settings. When SCTP refuses for lack of room, `retryChannelMessagesLater` arms `m_sendRetry`. The flush also runs after input, because acknowledgements free space. For that plan to hold, usrsctp must use the no-threads init, with its timers driven from the loop. The socket buffers also need to be large enough that the largest accepted message fits whole. `m_sctpMutex` then goes away.

Each message reports its size through `DataChannelCore::handedOn` once it reaches SCTP or is dropped. That lowers the amount and posts the low callback when the threshold is crossed. Teardown must drain the queue the same way, or the amount never returns to zero. It must also release the retry source and clear the per-stream state. On receive, I collect pieces per stream in `m_partial` until end-of-record arrives. A message that grows past the limit is dropped, and the rest of it is skipped via `m_discarding`.

A test should send a burst of large messages and check that `bufferedAmount()` rises, then falls to zero. The low callback should fire once per crossing. Every message should arrive whole and in order. A message over the limit should be dropped without corrupting the next message on the same stream. Closing with data still queued should bring the amount back to zero.